The chart settings file is not checked strictly enough. A layer name that is empty, too long for the layer field, or holds control characters is accepted today, and then breaks or splits every line of the result. A value too long to keep whole can be read from its first part only. The text height is accepted down to tiny values and up to huge ones. The path may also point at a FIFO or a device, and opening one can hang. Bad settings should be refused with a clear message, and only regular files should be read.

Today `read_chart_settings` opens the path with a plain `fopen` in "rb" mode and reads up to five tokens into `ChartSettings`. It parses the layer mode, layer colour and text height as numbers. It copies the layer name and the absolute flag with `copy_text` and never checks them. The height check wants a value that is positive and finite, and whose `2.5 / height` is also finite. That blocks zero, negatives, infinity and overflow, but a height of 1e-200 or 1e200 still gets through. Such values come from typing errors and make chart lengths that mean nothing.

The layer name is the worst gap. `copy_text` cuts a name that is too long to fit the field without saying so. An empty token or an embedded NUL leaves an empty layer token, which breaks every record line. A line-end character would split a record. I will reject the name unless it is 1 to `kLayerSize - 1` bytes long and has no byte below 0x20 and no 0x7F. The new message says "1 to 51 characters", so `kLayerSize` is probably 52; I should check that the two agree. The check applies only when `layer_mode != 1`, because mode 1 keeps the chart's own layer and never uses the name. It goes after the mode check and before the colour check, so the messages still come in the order the values appear in the file.

The token stream now limits tokens to `kMaxTokenChars` and sets `token_cut` when it had to drop the rest of a token. Until now this file got the whole token. With the limit, a long number could be parsed from its first part alone and accepted quietly. I will record `whole = !stream.token_cut` for each token and make the mode, name, colour and height checks all require it. The absolute flag is still copied as before; I am not changing how it is handled here.

For the height I will drop the finiteness tests and test a fixed range instead: at least 1e-6 and at most 1e6. I will write both comparisons as negations, `!(h >= low)` and `!(h <= high)`, so a NaN fails them, and infinities fall outside the range anyway. The message will state the range. After this, `<cmath>` is no longer needed.

For opening the file I will call `open_regular_file` in place of `fopen`. It checks the path before opening and checks it again after opening. Directories, FIFOs and devices then fail the same way a missing file does, with `kTooFewValues`. The same helper replaces `fopen` in the entity reader, which also limits its line count to the size the file had when opened. I want to look at any other places in the project that still call `fopen` on a path the user supplies.

Tests should cover these cases. A name of exactly the maximum length passes, and one byte more fails. An empty name fails. A name with a control byte fails, keeping in mind that whitespace already splits tokens, so only bytes that `is_space` lets through can reach the check. A bad name with layer mode 1 is accepted. A height of exactly 1e-6 or 1e6 passes, and values just outside either end fail, as do NaN and inf. Any over-long numeric token is rejected instead of being parsed from its prefix. A directory or FIFO given as the path returns the too-few-values problem at once, without hanging.